Reading a reply body through read_reply is slower and heavier than it needs to be. Every byte libcurl delivers is first copied into the request's own buffer and only then handed to the sink, so large downloads pay for an extra copy and memory churn for nothing. The sink should instead receive pieces straight from libcurl's receive buffer. Everything else must stay as it is: the limit, the piece size, stopping, sink refusal and paced reception behave the same, and bytes that arrive before a reading starts or after it ends remain available to read().

Today read_reply is a plain pull loop. It asks take() for up to how.piece bytes, clipped to what remains under how.limit, and hands the result to the sink. take() serves the bytes out of spill_, and on_body fills spill_ by copying everything libcurl passes to the write callback. Every body byte therefore passes through spill_ before the sink sees it. The only reason for that buffer is that read_reply is not running inside the callback, so it cannot see the data while libcurl still owns it.

To avoid the copy, the sink has to be called from on_body itself while read_reply drives the transfer. I plan to keep a pointer to the active reading (the how, the sink, the result and an "over" flag) on the request. read_reply sets that pointer and runs drive() until the reading is over, paced reception holds it back, or the transfer finishes. The per-piece logic (clip to the piece size and the limit, count received, call the sink, check stop) goes into one helper, hand_over. It returns how many bytes it took, so on_body can put only the rest into spill_ for a later read() or reading. I considered the simpler option of keeping take() and reusing the buffer more cleverly, but the copy into spill_ would remain, and removing that copy is the whole point.

Ordering is the main edge case. Bytes already in spill_ when read_reply starts must go first. read_reply drains them through hand_over before touching the transfer, and on_body hands data over directly only when nothing is unread in spill_. If the reading ends in the middle of a chunk, because the limit was reached, the sink declined, or stop was set, the remainder goes to spill_. The limit check also runs after the loop, so reaching the limit exactly marks the reading over. If the transfer is paused, I resume it with CURLPAUSE_CONT only after setting reading_, because libcurl may call the write callback from inside curl_easy_pause. If the request is neither attached nor finished, the read fails with CURLE_FAILED_INIT. When the transfer finishes, result_ is reported as the error, or the read is marked ended.

Pacing needs rethinking. The current rule holds a chunk when unread bytes are nonzero and unread plus the new bytes exceed rate_ / k_paced_pieces_per_second. That works because the reader drains spill_ piece by piece. With direct handover spill_ stays empty, so the rule would never hold anything. During a reading I will measure instead against burst_, the bytes received since the reading last waited. burst_ is reset before each drive, after pace() has waited. When the chunk is held I set held_, which the drive predicate watches, so read_reply goes back to pace() instead of spinning. Outside a reading the old unread-based rule still applies.

Other things to update: the header needs the Reading struct, hand_over, reading_, burst_ and held_. The read_reply comment should say that pieces come without a copy and that anything outside the reading is kept for read(). The allowance accounting stays in on_body as before. Whether take() is still needed by read() should be checked.

Tests should cover these cases. Bytes spilled before the reading and bytes delivered during it reach the sink in order with nothing duplicated. A limit that falls in the middle of a chunk leaves the tail readable through read(). A sink returning false stops the reading, and the remaining bytes are preserved. Setting stop yields k_http_stopped. A paced reading still holds to its rate instead of taking whole bursts. A reply that finishes with an error reports it rather than ended.